The online scan-out test clicks the "generate material issue note" button but never checks that generation actually succeeds. Without header defaults for warehouse, handler and issue category, generation probably fails quietly and the test still passes. The test should set those header values, confirm that the window that opens is the real online scan-out window and not just any scan window, and assert that the station prompt afterwards reports that material issue generation completed. That way a regression in generation cannot slip through.

Right now the test writes only the ERP host and the account-set database, opens the start window and presses the online-mode button. A single-shot timer then finds the active modal widget by a qobject_cast to ScanWindow, reads the detail grid and clicks 按钮_生成材料出库单. After that the test checks the object name, the second StationHold result and the grid rows, then reads the SQLite account set. It never looks at what the generate click itself reported. If generation refuses because header fields are missing, nothing in the test notices.

I seed the 材料出库单表头 settings group with settings::writeKey entries for 仓库, 经手人 and 出库类别, each in a code|name form. This gives generation the header it probably needs. Inside the timer callback I read window->station().promptText() right after the click and before closing the window, because the prompt is probably gone or reset once the window closes. The assertion uses startsWith on 材料出库生成完成 and not an exact match, since the rest of the message probably carries details such as the document number. QVERIFY2 prints the actual prompt text when it fails, which makes failures easy to read.

To reach station() I need the concrete type, so I switch the lookup to dynamic_cast<窗口_在线扫码出库*>. A qobject_cast would only work if that class declares Q_OBJECT, and I still need to check that. Whether station() and promptText() are public also needs a look. The existing early return when the cast gives null stays, so a wrong window still shows up as the opened-name comparison failing.